The page-range print dialog (frmImpxPag) is not driveable from the keyboard in the way users expect. Pressing Enter in the "from" or "to" page box should move on to the next control, not trigger printing or preview, and should stop on "&Preliminar" without pressing it. Each access key should reach its control: Alt+D and Alt+H to the page boxes, Alt+P to preview the range currently typed (including the box that still has focus), and Alt+C to cancel. Keyboard-only users need to enter a range and preview it without touching the mouse.

The existing tests for frmImpxPag exercise the dialog mostly through direct calls. CancelarLeavesTheDialog, for example, checks that the dialog ends hidden with QDialog::Rejected. Nothing yet pins down how the dialog behaves under real key events. I expect two problems there. Enter in a QLineEdit inside a QDialog probably reaches the default button, so the preview could fire early. And the value typed into the box that still has focus may not be committed before Alt+P reads the range. The fix lives in the dialog itself: Enter moves focus forward, and the typed range is read before preview. It could go through an event filter or a returnPressed handler; which one depends on how the dialog is built, and that still needs a look.

I want one test that drives everything through QTest::keyClick on whatever QApplication::focusWidget() returns, because that is what a user actually does. Calling slots directly would hide the focus and default-button problems. The dialog has to be shown and active, or the shortcuts won't route, so I'll wait with qWaitForWindowActive. Focus changes may happen through queued calls, so I'll poll with qWaitFor instead of checking immediately.

The test needs to pin these points down:
- Alt+H and Alt+D land on txtPagHasta and txtPagDesde.
- Enter from the "from" box goes to the "to" box, and Enter again lands on cmdAccion(0). Nothing has been shown at that point, and the "to" box still holds "1".
- After Alt+H, select all and type "3". Alt+P then shows exactly one preview with desde 1 and hasta 3, which proves the still-focused text was read.
- Alt+C hides the dialog with Rejected, and no message box was raised along the way.